Data tied to this machine's system volume stops opening after an ordinary reboot or kernel update on some hosts, such as those using LVM or NVMe. The volume facts we report change whenever the kernel numbers "/"'s device differently, even though it is the same root file system. The volume's identity should stay stable across reboots and kernel updates but change if the root file system is re-made. Roots with no such identity (overlay, tmpfs, network) should still work, reporting an empty value. Tests also need a way to point the lookup at fake system files.

Right now `GetVolumeFacts` stats "/" and stores `st.st_dev` in `facts->device`, or 0 when the major number is 0, because anonymous devices are numbered at mount time. The trouble is that real block devices are not stable either. Under LVM or NVMe the major and minor numbers can differ from one boot to the next, so anything that depends on `device` breaks across a reboot. The kernel's file-system id in `serial`/`serialHigh` has the same weakness on XFS. What stays put is the file system's UUID, and it changes exactly when someone re-makes the root file system, which is the behaviour we want.

To get the UUID without root privileges or a libblkid dependency, I'll use what udev already publishes. I'll read /proc/self/mountinfo to find the device and source "/" is mounted from; the parsing goes into a separate mountinfo helper. Then I'll scan /dev/disk/by-uuid for the link that leads there. A link counts as a match in either of two cases. The first is when its realpath equals the realpath of the mount source, and only when the source is an absolute path, since /dev/root or mapper aliases resolve through it. The second is when stat shows a block device whose `st_rdev` equals the mount's device, and only when that device has a nonzero major. Entries starting with a dot are skipped.

If mountinfo can't be read or parsed, `device` keeps `st_dev` and `uuid` stays empty. If the by-uuid directory is missing, or nothing matches (an overlay or tmpfs root), `uuid` is empty. I'm also dropping the major-0 zeroing: `device` becomes purely informational, and the header comment should say that device numbers identify nothing. Both paths come from environment variables, with the real paths as fallbacks, so tests can redirect them. The test fixture's teardown must unset those variables.

The header gains a `uuid` field and updated documentation. Whatever consumes `VolumeFacts` to tie stored data to this volume still needs a look, to make sure it relies on `uuid` and not `device`. For tests, the fixture can write a fake mountinfo and a by-uuid directory holding a symlink to a node file. The test should then check three things. `GetVolumeFacts` reports the UUID. After renumbering the device with the same UUID, `device` differs but the stored data still loads. With a new UUID, it no longer loads.